Every test file that needs a private server sets one up in its own way. This file builds it once per suite, from raw pointers created and deleted in suite hooks, and never restarts it if it stops. Other files retry a failed preparation in every test. I want one shared behaviour everywhere: the server is prepared on first use, a failed preparation is reported to every later test with the same reason and not retried, a stopped server is started again, and cleanup happens when the test process ends. This keeps failures clear and the suites consistent.

Both fixtures here, OnServer and OnServerWithCzechPassword, own a private server through three static raw pointers: serverDir_, server_ and setUpError_. SetUpTestSuite creates the temporary directory and the PrivateServer, then runs prepare and start once. If either fails, it stores the reason in setUpError_. SetUp asserts that pointer is null, and TearDownTestSuite deletes all three. So the server is started exactly once per suite. If it stops partway through, for example because a test shuts it down or it crashes, every later test in the suite runs against a dead server with no attempt to bring it back. Each fixture also repeats the same block of pointer definitions outside the class.

The other server-backed test files each do something slightly different. Some keep function-local statics and prepare in SetUpTestSuite, with an error string that SetUp checks. Others prepare inside SetUp when the server is not yet prepared, so a failed preparation is probably retried, and paid for again, by every test. All of them call start in each SetUp. I want that logic in one place next to PrivateServer: a small holder that owns the QTemporaryDir, the PrivateServer and a remembered preparation error, with a single ready(QString*) call. It prepares on first use, and once preparation has failed it returns the stored reason on every later call without trying again. Otherwise it calls start, which already returns true when the server is running, so a stopped server is simply restarted.

I am choosing a function-local static instance per fixture rather than keeping the suite hooks. That removes the raw pointers, the out-of-class definitions and the teardown code. It also matches the pattern the other files already use. The cost is that the server now lives until the test process exits rather than until the suite ends. That seems acceptable, because nothing after the suite needs the port or the directory. Inside the holder, dir_ has to be declared before server_ so the server is destroyed and stopped before its directory goes away. I will note that ordering in a comment. Each fixture keeps its own instance, so this file still runs two separate servers, as it does now.

There is one edge case in the error path. prepare might fail without filling in why. If the holder stored that empty string, an empty error would look like "not failed", and the next call would try to prepare again. So an empty reason has to be replaced with a fixed message such as "private server not prepared". The holder also writes the stored reason back into why on each refusal, so the assertion in SetUp can always print it.

In this file, SetUp in both fixtures becomes a call to suiteServer().ready with an ASSERT_TRUE that prints why, and every use of server_-> becomes server(). That covers connectionString, password, attachOverNetwork and the admin connection in the Czech password fixture. The header needs QTemporaryDir included for the new member. The other server test files need the same swap so they all behave alike.

A test of the holder should establish three things. First, when preparation fails, every later ready call returns false with the same reason, and prepare is not called a second time. Second, a reason is reported even when prepare gave none. Third, after the server is stopped, the next ready call starts it again and returns true.